The dual simplex can run up to its full pivot budget even after the solver's time limit has passed. The linear subproblem's budget grows with the problem size, so a timed-out run can keep pivoting for a long while. The simplex should notice the time limit and stop with a pivot-limit status, so the overall run ends on time.

Today dualSimplex stops only at maxPivots. In solveLinearSubproblem that cap is 10 * (nx + rows) + 100, which gets large on big programs, and nothing in the loop looks at the clock. I will let dualSimplex take an optional stop callback after `start`, defaulting to none, and pass it through to Simplex::solve. I don't want to shrink maxPivots instead, because a fixed cap knows nothing about the time left. Calling a timer on every pivot is wasteful, so solve asks only when the pivot count is a multiple of a small interval. Since 0 is a multiple of every interval, it also asks before the first pivot. A stop reports PivotLimit, the same as running out of pivots, so callers need no new case. The caller in solveLinearSubproblem then passes a lambda that calls timeIsUp(c).

The test uses a feasible program that is one pivot from its start. With maxPivots set to 100, a stop that always says true must still give PivotLimit, which checks that the question comes before any pivot. A stop that always says false must reach Optimal, which checks that the callback changes nothing else.